The program writes its Images, Batch and Cache folders beside the executable. When it is installed system-wide, that folder is usually read-only, so these writes fail. Everything the program writes for its user should live in the per-user data folder ($XDG_DATA_HOME/kavrelin/, by default ~/.local/share/kavrelin/). Files that ship with the program should stay read-only where they are.

Today ImagesFolder and BatchFolder return ProgramFolder() plus "Images/" or "Batch/". The email command and TThumbnailCache each build ProgramFolder() + "Cache/" themselves, and the open dialog's WorkingDir builds its own ProgramFolder() + "Images/". WindowsFolder alone already uses XdgDataHome() + "kavrelin/". The cause is that writable data and shipped files share one root. I want one function in the paths header, next to ConfigFolder, that names the user data folder. I also want a CacheFolder helper beside ImagesFolder and BatchFolder, so every scattered concatenation goes through them. I won't just swap ProgramFolder for XdgDataHome at each site, because the tests need an override. They set the program folder to a temp dir today, so a SetUserDataFolder setter that mirrors SetProgramFolder fits. An empty argument restores the default, and a non-empty one gets a trailing delimiter.

Every fixture that calls SetProgramFolder(Dir) probably also needs SetUserDataFolder(Dir) and a reset in TearDown. Otherwise batch and option tests would write into the real home folder. The folders are not created by the new function; callers already call ForceDirectories. The folder test should set XDG_DATA_HOME and check that Images, Batch and Cache all resolve under data/kavrelin/, not under the program folder.